The chapter-download tests drive the app through a single headless view that mixes the window's own state (boxes, list, captions, title, status history) with things outside the window: message boxes and ending the process. The tests cannot tell which side an effect lands on. The app is now built from a separate window model and shell, so the download tests should use both. Window state should be checked on the model and process-level effects on the shell. Every existing expectation about order, retries, cancel and close has to keep holding.

Right now the download-job fixture holds a `HeadlessView` and builds `App app{view, dir.Path()}`. Every test reads and writes through `view`. It fills the address and save-name boxes, sets the execute caption, adds list items and hooks status changes. It reads `ListItems`, `ListItemText`, `Title`, `Status` and `StatusHistory`, and asks `EndProcessCalled` after the window is closed mid-run. So that one object is both the window and the process around it. The app now takes those two roles as separate collaborators, and this fixture has to follow.

The fixture gets a `WindowModel model{Recording::On}`, so status history is still kept for the progress assertions, plus a `RecordingShell shell`, and builds `App app{model, shell, dir.Path()}`. Almost every call moves from `view` to `model` with the same name and arguments. Box setup in `SetUp` and `TextMarksChooseTheExtraction`, `ListAdd` in `AddChapters`, `ListClear` between the two halves of the progress test, the caption and title checks, and the status text after closing all work as before. The one call that belongs elsewhere is `EndProcessCalled`. Ending the program is not window state, so `ClosingTheWindowStopsWithoutSaving` asks the shell. The final status text in that test stays a model check. The header include for the headless view goes.

The real judgment call is `CancelDoesNotWaitForAServerThatNeverAnswers`. It sets `cancelRequested` from a pump hook once the silent server has a connection. The run loop no longer pumps a view, so that hook has nothing to attach to. I could add a pump-like callback to the model for the tests. But the run already reports progress as a status on every poll, which `ProgressBlockEveryPoll` relies on. A status hook is therefore a natural point to press cancel, and it fires while the silent chapter is in flight. So I use `SetStatusHook` with the argument ignored and reword the comment to say the press happens at a poll of the run. The batch tests make the same move for their "what the stored list holds" hook, so the choice stays consistent.

One edge case is the status hook in `ChapterThatAlwaysFailsShowsItsLastRetry`. It compares the status against the "saving" text and reads `ListItemText(0)` at that moment. It must still see the list before the post-save reset. Because it only moves from view to model, the moment it fires should stay the same, provided the model raises the hook on every status set as the view did. The cancel hook depends on that too: if status were set only on changes, the press might come late. The time check in that test would catch that.

Other users of the headless view need the same treatment: the contents-driver tests, the batch tests (which also follow batch into its new place) and the fault tests built on a shared fixture. Message assertions there move to the shell. In this file nothing checks messages, so the shell only appears for the end-process check.

What the tests pin down stays as it was. Each chapter is fetched once per thread count, list labels read "完成" or "正在读取", and a chapter that always fails is requested three times. Cancel resets the list and the caption, cancel in batch keeps the window, the title differs between batch and plain runs, and closing ends the process without writing the book. Passing unchanged through the new seams is the evidence the split kept behaviour.